The chunk encoder and decoder each build the list of groups that apply to a chunk's format with their own copy of the same loop. The decoder also keeps a private routine that decodes several groups' streams side by side, while the encoder-side counterpart for coding several groups lives in the shared header. This asymmetry makes the code harder to follow and to keep in step. Both sides should share these pieces, and the scratch fields should be named consistently.

Today CChunkEncoder::Encode and CChunkDecoder::DecodeSideBySide each walk their order array (kEncodeOrder or kDecodeOrder) and keep the groups for which GroupApplies is true for the format. The two loops are identical. The decoder file also has a local DecodeStreams. It takes ChunkSpots, gathers every s[j].decodeRequests into s[0].groupsDecodeRequests, and calls DecodeByteStreamsAt once. It then copies the results back into each group's requests in order, and takes a shortcut when n is 1. CodeGroups, its encode twin, is declared in the shared header and uses a field that is just called groupsRequests.

I plan to add a header template, ApplicableGroups, that takes the order array by reference so its size is deduced. Both callers will use it. I will move the side-by-side decode into the shared code as DecodeGroups, next to CodeGroups. It will take a plain data pointer and size rather than ChunkSpots, so the shared code does not need the chunkscan type. I will rename groupsRequests to groupsEncodeRequests and group it with groupsDecodeRequests under one comment. CodeGroups has to switch to the new name, and anything else that touches the old field still needs a look.

The copy-back must keep the order in which requests were appended, because each request's result goes to the group that asked for it. The n == 1 path must keep working on s[0].decodeRequests directly. Existing round-trip tests cover the behaviour. A test should check that decoding several groups in one task still gives each group its own results, and that a chunk with a single group per task still decodes.